The command line's option names are typed as bare strings all over the place. "--help" and "/?" appear in more than one spot. "--all-users" is a private constant used by parsing, but the help text spells it out again by hand, and it also repeats "--install" inside another option's description. If an option is ever renamed, the parser and the help can silently disagree. Each option name should be written once and used everywhere. Separately, the per-option flag for options that only the launcher passes is called "quiet", which is easy to confuse with the user-facing --quiet option. It should be named for what it means.

Today TCommandLine::Options builds a static table of TOption entries whose names are literals: "--help", "--version", "--install", "--uninstall", "--recover", "--check". The guard and watcher entries already take their names from TShellRecovery::GuardOption and TShellWatcher::Option. In this file, "--all-users" lives as a constexpr string_view in the anonymous namespace for InstallRoot. The help text of --install and --uninstall types it out again, and the --uninstall text also types "--install". IsOption and Run each compare against "/?" directly, and Run maps it to a literal "--help". None of this is wrong today, but every name has at least two sources of truth.

I want the user-facing names declared once, as public constants on TCommandLine beside QuietOption and the exit codes. HelpAlias sits with them. AllUsersOption moves out of the anonymous namespace into the class, so its string_view here goes away. InstallRoot then compares against the class constant. IsOption and Run use HelpAlias, and Run maps it to HelpOption. The launcher's own options keep their names in TShellRecovery and TShellWatcher, next to the code that acts on them, so I leave those alone.

Composing the help strings from the constants is where the shape of TOption has to change. Arguments and Help are std::string_view now, which works only because every value is a literal with static storage. A string like "[" + allUsers + "]" is a temporary, and a string_view into it would dangle as soon as the table finished building. So Arguments and Help become std::string, and Name stays a string_view, since names remain constants. Because concatenation needs a std::string on one side, I build a local allUsers string from AllUsersOption before the static table. It gets constructed on every call but only matters on the first, which is a small cost next to keeping the text readable. The rest of the code treats these fields as sized text: Help's width loop calls Arguments.size(), and the left column is built with std::string(option.Arguments). Both still compile with std::string. How the help column prints the Help field still needs a look to be sure it accepts a std::string. The entries that pass CheckUsage, GuardArguments and OptionArguments should convert, provided those are string-like constants; I expect they are, but I'll confirm when building.

The second part is the Quiet member. Next to QuietOption ("--quiet"), which the user can give to silence any option, a per-option Quiet flag reads as the same thing, but it means something narrower. It marks options that the launcher passes to itself (the guard and the watcher), which run without a window or console and never report. Renaming it to GivenByLauncher, with a comment saying so, makes the three uses clear: Help leaves these options out of the column width, IsLaunchersOwn uses it to recognise them, and Run uses it to stay silent. Any other code that reads the field needs the same rename. The compiler will find it.

One literal I am deliberately not touching here is the "Run ... --help for the options." hint after a usage error. It could use HelpOption too, but I'm keeping this step to the table, the alias handling and the rename. It is worth a later pass.

For tests, the main point is that nothing visible changes. The help output should read the same as before, word for word, including the "[--all-users]" argument column and the "--install remembered" wording. "/?" should still count as an option and run help. InstallRoot should map an empty list to CurrentUser, exactly "--all-users" to LocalMachine, and anything else to nothing. The guard and watcher options should still count as the launcher's own and produce no output.